The pass runner keeps every texture it has ever created in its cache until it is destroyed. When an effect is swapped for one that no longer declares a texture, that texture's image and buffers stay allocated for the runner's whole lifetime. They should be freed as soon as the effect stops naming them, and made again if a later effect declares them. A texture declared with zero width or height should also be reported as an error naming the texture, rather than passed on to the device.

Today prepare_textures builds one slot per texture the current effect declares. It then walks those slots and creates or resizes each one's cached entry. Entries in runner.cache->textures are destroyed only in ~PassRunner, so a name that stops appearing keeps its image, copy and staging objects indefinitely. Once the slots are built, I can sweep the cache and destroy and erase every entry whose name matches no slot. The alternative of destroying the whole cache whenever the effect changes would throw away textures that are still wanted, and the existing caching test expects a steady frame to create nothing. The image, copy and staging teardown is already written out in the destructor. I'll pull it into a shared destroy_texture helper so the sweep and the destructor do the same thing. Erasing while iterating needs to take the iterator that erase returns.

Separately, prepare_texture checks a texture against maxImageDimension2D but never rejects zero width or height. I'll add that check before the limit check, with the error "texture <name> has no texels", and cover it with an error case.

For the eviction, the test runs the two-pass effect, then an effect with only the back buffer, then the two-pass effect again. It should pin down that exactly one more image is created than after the first run: the dropped intermediate comes back once, and nothing else is rebuilt.